The transponder registration button ("ＴＰ Ｎｏ． Ｓｅｔ") on the main window is always hidden, so crews that use transponders have no way to reach it. Crews should be able to turn it on by hand in the station's ini file, with the button staying hidden by default.

Today the main window test only checks that CuteButton3 carries its caption and is not visible, and nothing in the settings lets a crew show it. I want a key in the [MainForm] section of VidadIva.ini. It is read once in LoadSettings into the main-window settings struct as TpNoSet, true only when the value is exactly 1. The window then uses it when it is made. I am not adding a checkbox or writing the key back from the station. The crew sets it by hand, and anything other than 1, including a missing key, keeps the old hidden behaviour. The construction code of the main window still needs a look to apply the flag to the button's visibility.

The test should keep the default check that the button is hidden. Then it should close the window, write TpNoSet=1, reopen it, and confirm the button is visible. That pins down that the value is read at creation, not live. The test afterwards writes the key back to 0 so later checks in the same work folder see the default again.